In the frame detail pane, long values such as the frame's bytes or a checksum's verdict are cut off at the edge of the Value column. The user cannot read them without widening the column or hovering for a tool tip. Long values should instead wrap onto more lines inside their row. Each row should grow as high as its text needs, and rows should reflow when the pane is resized. Separately, when the checksum is bad, the Status row should say so first and in red, the way the Values cell already does, even when decoding succeeded. That way the problem cannot be missed.

Today the detail tree has uniform row heights and word wrap turned off. The last section, Raw, stretches, and the Value column gets a fixed width measured from "Frame decoded successfully." plus a margin. Any value longer than that, like the bytes with the checksum in brackets or a verdict such as "checksum wrong, expected …", is elided. The Status row shows `report.status` as it is and turns red only when `report.error` is set. So a frame that parsed but failed its checksum reads "Frame decoded successfully." in normal colour.

For wrapping, I first need to turn off uniform row heights, turn on word wrap and set the elide mode to none. That alone is not enough. The tree's own size hint measures each text on one line, so rows would not grow. I'll add a small `QStyledItemDelegate` subclass for the Value column only. Its `sizeHint` takes the base hint, measures the display text with `boundingRect` under `Qt::TextWordWrap` at the column's current width minus a margin allowance, and keeps the larger height. The margin allowance is a rough constant, 8 pixels for both sides together, and half of it is added back to the height. If the width is not positive or the text is empty, the base hint stands. Setting a delegate on every column would be simpler to write. But the field names and raw numbers are short, and only the value column needs the wrapped measure.

The width that text wraps to should follow the pane. So the Value section gets `QHeaderView::Stretch`, and stretch-last-section is switched off. Raw then needs its own fixed width, taken from a wide sample like "0xFFFFFFFF (-2147483648)", so that hex and signed numbers are never cut. Field keeps its present width. The old fixed Value width goes, since stretching replaces it.

Row heights are cached by the view. When the Value section is resized, the cached hints are stale, so I connect `sectionResized` and call `doItemsLayout` when the logical section is the Value column. Without this, a widened pane would keep tall rows, and a narrowed one would overlap. Resizes of the other columns don't change the wrap width directly. They change it only through the stretch, which then fires for Value anyway.

For the status, I compute `badChecksum` as parsed and not `checksumOk`. Requiring parsed keeps bytes that are no frame from getting a checksum complaint, since there is no checksum to judge. When the checksum is bad, the status text gets "bad checksum | " in front of the report's status, and the row goes red if either `report.error` or `badChecksum` holds. That matches how the list's Values cell puts the checksum first.

Tests should pin down both changes. The checksum data test should expect the Status value with or without the prefix and red exactly when the verdict is not "checksum ok". A new test should show the pane at a narrow size, such as 480 wide, with a long frame and a corrupted checksum. It should check that the Bytes and Checksum rows are at least two lines high. Then it should resize wide and wait until the Checksum row is back under two lines, which also proves the relayout on resize works.